Three small classes each wrap an open folder handle today: the kept-files module's nested outside-folder type, a handle-closing helper in its source, and a folder handle in the settings-folder code. The settings-folder writer also carries its own copy of the rename-that-never-replaces fallback. Each copy is one more place for a leaked handle or a divergent error message. Code that keeps files, tidies them and writes settings should share one way of holding an open folder. The check that tells a writer's hidden temporaries of our files apart should also be reachable from tests, not hidden in one source file.

The kept-files header declares a nested `OutsideFolder` class. It is move-only, owns an int handle plus the `juce::File` it came from, and offers `open` and `findAll`. `SettingsNotices::tellOfUntoldFiles` loops over `OutsideFolder::findAll()` and passes each handle and file to `KeptFiles::tidy`. The kept-files source also has a `HandleClosed` struct. The settings-folder source has a `FolderHandle` class that opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and records errno. The three types do the same job with three sets of accessors. `FolderHandle` reports a raw error code that every caller must pass through `describeError`. The temporary's `placeNew` carries the `renameat2` with `RENAME_NOREPLACE` plus `linkat` fallback inline, and the kept-files code needs that same never-replace step.

I am moving all of this onto one `SettingsFolder::OpenFolder`. It carries a handle, `getFile()`, `isOpen()` and a `whyNot` text. `replaceFileWithPieces` opens its target's parent through it and fails with `into.whyNot`. `placeNew` collapses to a call to `SettingsFolder::renameWithoutReplacing`, and `whyTemporaryFolderIsUnsafe` takes an `OpenFolder` instead of a handle and a file. In the header, the nested class becomes two statics: `openOutsideFolder` returns an `OpenFolder`, and `findOutsideFolders` returns a vector of them. I prefer this to keeping `OutsideFolder` as a thin subclass. Nothing outside-specific lives in the object once it is open, because the ownership checks and narrowing happen before it is handed out. The one caller in `SettingsNotices` only needs the handle and the file, both of which `OpenFolder` provides.

While rewriting the doc comment I am making the rule exact. A link standing under "TesselKept-<user id>", not only another user's file or folder, sends us to a fresh name. The folder is taken only when it is this user's own, and the temporary folder's sticky-bit rule is unchanged. The file-header comment's pointer moves from OutsideFolder to openOutsideFolder.

`isTemporaryOfOurs` currently sits in an anonymous namespace in the kept-files source. I am promoting it to a public static on `KeptFiles`, and its comment now says numbered kept files count. The settings-folder test of `isTemporaryCopyName` goes away along with that source's `isHexDigits` helper, so probably nothing else there uses the hex check. I still need to confirm that `isTemporaryCopyName` is either gone or covered elsewhere. The `<utility>` include moves from the kept-files source to the settings-folder source, presumably for `std::move` in `OpenFolder`'s moves. I still need to check for leftover users of `permissionsOf` and `whyNoName` in the kept-files source, since both are being dropped there.

Tests should move the dropped hidden-copy cases onto `KeptFiles::isTemporaryOfOurs`. A hidden temporary of an original with hex digits, including upper case and a clash's extra digit, should count. So should a temporary of a kept file under its told or hidden name, and of a numbered one. No digits, non-hex digits, a missing leading dot, the wrong extension and unrelated stems should not count. For the outside folder, tests should check three cases. A link under our name must lead to a fresh folder, never through it. A folder found open and wider than 0700 must come back narrowed. A read-only temporary-folder setup must give a closed `OpenFolder` whose `whyNot` is filled in.